The chip-reset code that pulses a GPIO pin writes the sysfs files with raw open and write calls, so none of its behaviour (which files are written, what goes in them, which error ends the run, whether the value file is closed after a failed write) can be tested without root and a real /sys. The tests' fake serial layer also replaces the engine's tick count and millisecond pause outright, so the 16-bit limit on the pause lives in the fake rather than in the code under test. Both the pin files and the clock should be fakeable and checkable in ordinary test runs.

Right now the fake defines bootlink::GetTickCount and bootlink::DelayMilliseconds itself. The tick count comes from TickBase plus NowUs in 10 ms steps. The pause records an Op::Delay call and advances NowUs by only the low 16 bits of MS. So the rule that the pause uses a 16-bit count is a property of the fake. Any test that relies on it checks the fake, not the engine. The GPIO reset code makes it worse: it calls open, write and close directly, with its own Windows branch and its own errno/_doserrno lookup. There is nothing for the fake to intercept.

I want a small platform layer in serial/platform.h that sits under both. For the pin files it has PinOpen with a mode (PinTruncate clears the contents), PinWrite, PinClose and PinError. For the clock it has ClockTicks and ClockSleep. Bootlink keeps GetTickCount and DelayMilliseconds but builds them on that layer. The mask to 16 bits moves into DelayMilliseconds itself, so it holds on both builds. The fake then implements only the layer: ClockTicks keeps the old formula, and ClockSleep advances by the full MS with no mask. If the fake still masked, a mistake in the engine's mask would be hidden. The other option the code suggests is link-time wrapping of open and write, as the POSIX tests do for ioctl. I don't want that here, because it can't work on /sys without root and it would keep the Windows path untested.

In the fake, pin files are a map from path to PinFile, each with contents and optional open, write and close error codes. A second map tracks open handles, and handles are numbered from 100. Every failure returns -1 and sets LastPinError, which PinError reports. Opening a path that isn't in the map gives ENOENT. Writing to or closing a handle that isn't open gives EBADF, the way write(2) and close(2) behave. A write can also be shortened through the existing fault plan. A planned negative result becomes an EIO failure, and a planned short count appends only that prefix. On a close that reports an error, the handle is still released first, as close(2) does, so a test can't end up with a handle that leaks only in the fake.

Each Call also records how many pin files were open when it was made, and PinOpen and PinClose update that number after they act. This lets a test assert that the value file is closed on the way out after a failed write, by looking at the count on later calls. Op gains PinOpen, PinWrite and PinClose, and OpName names them. The Seen counters have been a fixed array of 7. I'll size them from the last enumerator so a new Op can't overrun the array. Reset has to clear the pin-file map, the open handles and the last error, and set the handle counter back to 100, so that tests don't leak state into each other.

Outside this file, the reset code needs rewriting on top of PinOpen, PinWrite and PinClose, with its open-wrapper and errno helpers dropped. The real POSIX and Windows builds need their own versions of the layer. The bootlink tests should check the mask: for 25, 90, 65561, 65536 and 0xFFFFFFFF, the recorded Delay count and the advance of NowUs should both equal ms & 0xFFFF.

For the reset tests, I want to pin down the files written and the exact text in each, and that the value file is opened with truncation. A missing value file should raise with ENOENT, and a failed or short write with its own code. The value file should end up closed whatever failed after the open. Export, direction and unexport failures should not stop the run.